Two deletion tests in the similars list suite each spell out, by hand, what "this file is gone" means: the file on disk, its file-info row, its "2x2" fingerprint and its thumbnail. They check files that should survive only loosely, by existence and fingerprint, not by file info or thumbnail. The checks should be one shared rule, applied in both directions. A deleted file must have none of the four. A kept file must still have all four. That way a delete that wipes too much or too little is caught the same way in every test.

Right now the test that deletes the selected files loops over b and c. For each one it checks that FileExists, GetFileInfo, LoadThumbnail and HasFingerprint with "2x2" all fail, under a SCOPED_TRACE. For the kept files a and d it only checks FileExists and HasFingerprint. The popup deletion test repeats the four negative checks inline for a, with its own local dur, w, h, kbps and jpeg, and checks only HasFingerprint for b. So the "gone" rule is written twice. The "kept" side is weaker than the "gone" side, so a delete that also drops a neighbour's cache row or thumbnail would slip through.

I'll add a static helper in the fixture, ExpectStored(path, stored). It wraps the four checks in a SCOPED_TRACE(path) and compares each result to the expected bool with EXPECT_EQ. One function with a flag, rather than a pair of expect-gone and expect-kept helpers, keeps the "all there or all gone" idea in a single place, and the symmetric check comes for free. I'll keep the calls as EXPECT rather than ASSERT so a failure reports every missing piece instead of stopping at the first.

One edge case to think through is that the kept files now have to have a file-info row and a thumbnail, which the old checks never required. The fixture's AddFile probably stores all of these when it builds a file, since other tests already read thumbnails back. But I should confirm it does so for a, d and b, or the stronger check will fail for reasons unrelated to deletion. The fingerprint kind "2x2" is hard-coded in the helper, the same as in the old checks, so it only fits fixtures that fingerprint at that size.

The tests' other assertions stay as they are: the confirmation texts, the status line, the row count of 6 afterwards, and the second popup attempt on an already deleted file. The benchmark file gets a similar cleanup of its repeated fixture-error handling, but that is separate and doesn't touch these tests.